The status LED look for a source's SourceStatus byte (its caption and colour) is defined only among the input-source helpers. Output sources need the same LED, and they should not have to depend on input-specific code to get it. I want one shared definition that every page uses, with the same captions and colours as today.

Right now TStatusLook and StatusLook sit next to InputFamily, MeterBytesOfItem and kSourceModeItems, so they are tied to input sources. The mapping itself is generic. Status 0 shows cyan, 1 shows red, 2 shows green, and any other byte falls through to "UNKNOWN" in yellow. That belongs in the header the pages already share for their fixed tables, beside TEditorRange. I could make the output page include the input helpers instead, but that would drag input-specific declarations into output code. Duplicating the switch would let the two copies drift apart.

The shared header carries no source file of its own, so I make StatusLook inline there and add the QColor and cstdint includes. I delete the old declaration and definition so the function is not defined twice. Every current caller has to see the shared header, either directly or through the input header, and I still need to check that. A test should pin down that bytes 0, 1 and 2 keep their captions and colours exactly as before, and that other values such as 3 and 255 give yellow "UNKNOWN".